In the preferences writer's `writeToDisk`, the failing-write branch wraps its `tdm::plist::writeFile` call across two lines. The project's formatting should be consistent, so the call should sit on a single line without any change in behaviour.

Right now `writeToDisk` first tries `tdm::makeDirectories` on the folder. If that succeeds, it calls `tdm::plist::writeFile` with the file, the document, `tdm::plist::Format::Binary`, mode 0600 and `&error`. The `else if` that holds this call is split so that `&error` sits alone on a continuation line. Nothing is wrong with what the code does. The wrap just makes the call harder to scan, and it probably doesn't match what the formatter now produces for this line, so I'll join it onto one line.

This is whitespace only. The arguments, their order, the 0600 mode and the comment about mail credentials all stay exactly as they are. So do the fallback that sets `preferencesHasChangedSinceLastSave_` and serializes the document to XML. I won't reformat other parts of the function alongside it, to keep the edit minimal. No new test is needed. The existing build and any format check should confirm the result, and the behaviour of the write path should stay the same.